`_access` should answer as Windows does. Today a folder the account cannot write fails mode 2 or 6, so a drive root such as Z: ("/") is refused. The answer also depends on the account, and the superuser passes read-only files. Folders should count if they exist, and read-only files should refuse writing for every account.

There are two definitions of `_access` today, and they answer differently. This one checks the mode, maps the path with `DriveMapToNative`, stats it through `Fs::Default()`, and returns EACCES for a write mode whenever `st.writable` is false, whether the path is a file or a folder. The other hands the request to POSIX `access()`, so the result depends on the account: root writes anything, and an ordinary user cannot write "/". Because of this, `CheckDrive` turns down a drive whose root is read-only, and the tests need `RunsAsSuperuser` to skip cases.

I will drop both definitions and keep a single one that follows the documented rule. A folder is checked only for existence, whatever the mode. A file refuses mode 2 or 6 only when it is read-only, for every account, the superuser included. The header comment should say this, and `RunsAsSuperuser` can go. The tests should pin down several cases: a 0444 file fails modes 2 and 6 but passes mode 4, a 0555 folder passes mode 6, a path with a trailing backslash passes mode 2, and `CheckDrive` accepts read-only C: and share roots.